The XML side of the project patcher does more than XML work. Alongside parsing and emitting project documents, it also reads project files from disk, creates temporary files beside the project, writes bytes to a Windows handle, and assembles the list of a copy's files with its ".local" companion. Because of this, the XML logic cannot be exercised or reused without touching the filesystem, and file-handling policy ends up in two places. The XML code should only produce the project's text. Reading, writing and naming files should live with the rest of the patcher's file handling.

Right now this file owns `load_project`, which reads a path with `win::read_file` and forwards the content to `parse_project`. It also owns `write_project`, which pads comments, serialises the root, drops a trailing newline and calls `win::write_all` on a HANDLE. Then there are `temp_project_file`, which makes a temp file named from the effective path's stem and a given extension, and `write_copy`, which writes the copy, closes the handle and returns a vector of `win::TempPath` holding the copy and its ".local" companion. Because of these it has to include `xml_reader.hpp`, `win/file.hpp` and `win/path.hpp`. The I/O error mapping (`ProjectError::io`, `emitter_io`) also sits in the XML code.

I plan to narrow the write side to a pure `project_text(root)` that returns the serialised text as a string. It keeps the comment padding, the exception handling and the rule that lines are separated rather than terminated. The loading, the temp-file creation and the companion bookkeeping go to a separate project I/O unit, which the planner and `project_file` will include. A separate unit is better than leaving thin wrappers here, because `PatchResult` is becoming an optional patched-copy type rather than a raw vector of temp paths. The planner also no longer carries an extension in `Plan`, so the old `write_copy(root, project, extension)` signature no longer fits.

Other things have to change with it. Callers of `load_project` and `write_copy` probably need to move to the new I/O functions. The I/O unit has to map write failures to `emitter_io` as this code did. Tests should pin down that `project_text` gives the same bytes the handle used to receive, with no trailing newline and with padded comments. A serialisation failure should still come back as the same `ProjectError`.